The sample chapter has quests that can never complete. "ferry_passage" has no script, "reed_smugglers" probably only finishes by side effect, and the Missing Boatwright chain is missing its follow-up quest. Every quest in the sample should be finishable, so that the sample shows the quest flow working from start to end.

The sample-chapter check now expects three quests, and it pins "ferry_passage" as having no completion tag and no script. That quest is dead, so the journal can list it but the party can never finish it. I am adding a fourth quest, "boatwright_home", whose completion tag is "find_boatwright". With that, the quest check in the engine can complete the two in sequence once "boatwright_found" is set. The sample's data files have to change too: "ferry_passage" needs a script that checks "ferry_crossed", and "reed_smugglers" needs a script that checks "smugglers_reported" without setting it.

Here I only update the expectations. The count becomes 4, "boatwright_home" is checked for its completion tag, and a loop asserts that every quest has a script, with the key streamed so a failure names the quest. I prefer that loop to a separate check per quest because any quest added later is covered as well. The existing Lua validity loop still runs over all four quests. How the quests behave at runtime is left to the new script tests.